Creating a zip archive compresses one member at a time on a single core, so large backups are slow on multi-core machines. Members should be read and deflated in parallel, with a way to choose the thread count, while the resulting archive stays byte-identical.

Right now WriteArchive walks FilesList in order, and AddMember calls run.Member.WriteFileData for each entry. That means reading, deflating and writing all happen serially on one thread. I want a published Threads property on TZipWriter, where 0 means one thread per core. Workers then read and deflate upcoming members ahead of the thread that writes the archive, and the writer stays strictly sequential, so output doesn't depend on the thread count. I'm keeping the archive layout in the writer instead of splitting it across threads. That keeps offsets, headers and the stored-fallback truncation exactly as they are now. A StartPipeline helper builds the per-index jobs before the loop. It skips directory entries and empty names, and it decides store the same way AddMember does.

There are edge cases. Symlinks have to bypass the pipeline and take the old WriteFileData path. If no prepared member comes back, the code falls back to serial. The pipeline must be reset both after the loop and in the catch block, so worker threads stop before the output is removed. Callers also need updating: the backup run passes its threads setting, and the CLI gets --threads. Tests should confirm that archives built with Threads of 1 and 4 are byte-identical, and that cancellation or a full disk leaves no file behind.